The "contact with a value in every field" that our tests build is written out by hand in more than one test file, and the copies have drifted apart. The comparison tests have one version that matches their full Google XML. The row tests have another with a different phone number, postal label, country code, note and email list. The planner tests are about to need such a contact too. I want one shared definition, in the form the comparison finds equal to the full Google body, so every test suite uses the same contact and a field added later is added in one place.

Right now the comparison test file defines `fullApple()` in its own anonymous namespace. It builds a `CNMutableContact` field by field with `CNLabeledValue` written out in full. Its comment on `kFullGoogleBody` says the fields are "the same on both sides", and `EqualContactsGiveNoDifference` checks that `compare(fullApple(), google)` gives `ContactDifferenceNone`. The row tests have a `fullContact()` that rebuilds almost the same person, Dr Ann May Lee Jr, but with other values. That copy has a single home email, the phone "+1 555 0100", a work postal address with an empty country code, and a one-line note. It then adds a photo. Two hand-kept copies of one idea have already diverged, and the planner work adds a third caller.

The shared test helper header already holds `lv`, `ymd` and the literal-XML Google builders. It is the natural home for a single full local contact. I'll put an inline function there that returns a fresh `CNMutableContactPtr`. A fresh object on each call matters. `EachFieldGivesItsOwnCode` and `FirstDifferingFieldDecides` mutate the result, and `ListsFetchedWithoutTheirKeysAreNotCompared` calls it twice, once for `fields()` and once for `availableKeys()`. Nothing can be a shared static.

Of the two versions, the comparison's one should become the canonical one. Its values are fixed by the pairing with `kFullGoogleBody`, and a contact equal to its Google side is what the planner needs too. The row fixture only needs some value in every key a row carries, so any complete contact serves it. I'll write the helper with `lv` for consistency with the rest of the header and leave the photo out. The row fixture keeps its own `imageData`/`imageDataAvailable` step on top of the shared contact.

In the comparison file, `fullApple()` goes away. Every call site in the equality, per-field, groups, contract-failure, first-difference, account-type and missing-keys tests switches to the shared function. `kFullGoogleBody` stays local to this file. I'll reword its comment to say it holds the fields as the shared contact holds them, because "the same on both sides" no longer points at anything in the file. The `CNLabeledValue` using-declaration may still be in use elsewhere in the file, so I'll leave it.

The risk is in the row tests. Their contact now carries an iCloud email plus a home one, the phone "+1 (555) 123-4567", a home postal address with country code "us", and the two-line note "Met at the fair.\nLikes tea.". Any row test that asserts the old specific phone text, the work label, the single email, the empty country code or the one-line note will change meaning. I still need to check those assertions, not assume they only test presence. The newline in the note is also worth watching in anything that serialises a row.

As for tests, `EqualContactsGiveNoDifference` already pins the key property: the shared contact and `kFullGoogleBody` compare equal. Any later edit to the helper that breaks that pairing fails there first. The per-field cases keep checking that each single change yields its own difference code against that baseline. The comparison suite needs no new test. The check is that the comparison, row and planner suites all still pass against the one definition.